The install test and the package test each keep their own hand-written list of the files the game installs: binaries, game data, desktop entry, metainfo, icon, man pages and the systemd unit. The two lists can drift apart. When a new installed file appears, one test may check for it while the other does not. There should be one list of installed files that both tests check against, so they stay in step.

Today the install test loops over a literal array of prefix-relative paths, such as "games/vibrelle", "bin/vibrelle-level", the share/games data, the man pages and "lib/systemd/system/vibrelle-leaderboard-server.service". For each path it asserts `fs::is_regular_file(prefix / path)`. The package test repeats nearly the same set, written with a "usr/" prefix. Its man pages carry ".gz", and it adds a few package-only entries: the bundled libSDL3, the copyright file and changelog.Debian.gz. The two lists already differ. The install list has button_start_active.png, which the package list lacks, and that gap is exactly the kind of drift I want to end.

I'll move the shared list into a header, installed_files.hpp, behind `installedFiles()`. It returns prefix-relative std::strings, so this test's loop becomes a plain iteration over that list. The package test then derives its paths from the same list. It prepends "usr/" and appends ".gz" to anything under "share/man/", then adds its package-only extras. Keeping the list prefix-relative, with no usr/ and no .gz, is what lets both tests use it, since the install side checks the uncompressed man pages under a plain prefix. The leaderboard.json absence check stays as it is. The header still needs writing, with the union of both current lists.